When the index formula changes, the main window is handed the sender's own heap copy of the formula name, which can use all 16 bytes with no terminating NUL. It should pass that name to every K-line pane, skip other panes such as the trend view, and then free the block. Today this is not pinned down, so K-line panes may miss the update and the block may leak.

The message that announces a changed index formula carries, in its WPARAM, a block the sender allocated with MemAlloc and then gives away. Whether the main window's handler walks all panes, filters by view kind, and frees the block afterwards still needs a look, since nothing in this test file settles it. The handler probably either stops at the first K-line pane or never frees the name. I want the behaviour fixed in the handler and held in place by a test next to the chart tooltip tests, because it is the same main-window fixture. The header comment of this file then needs to cover both concerns, and it needs core/base/Memory.h for MemAlloc.

The tricky edge is the name's length. The sender fills all 16 bytes and adds no NUL, so the handler has to read at most 16 bytes. A plain C-string read would run past the block. The test should give two K-line panes with a trend pane between them, so that stopping early or ignoring the view kind shows up. Each K-line pane should record exactly "ABCDEFGHIJKLMNOP" once, and the trend pane should record nothing. Freeing is checked through the address sanitizer's leak report, not by an assertion. The test comment says so, because otherwise the missing check would look like an oversight.